Rowferry's entry point is still a placeholder. Started with any argument, it only prints that the command line is not built yet and exits with 1. Started without arguments, it opens an empty window titled "Rowferry". Both modes should run the real application. The command line should answer --help/-h with usage and --version with the version, run without a display, and print errors to stderr. The window mode should open the real run window.

Right now main looks at argc. With arguments it builds a QCoreApplication, prints a stub message and returns 1. Without them it builds a QApplication and a bare QMainWindow with nothing behind it. I want both paths to go through the application singleton, TRowferry::GetInstance().Run(). The command-line path keeps QCoreApplication so it works on headless machines. Before running, it handles --help/-h (print CmdLineUsage() to stdout, return 0) and --version (print ROWFERRY_VERSION, return 0), so neither needs the singleton. It also routes TApp errors to stderr through SetErrorReporter, since a message box is impossible there. The GUI path uses TRowferryApplication and calls RegisterWindowRun() so the window exists for Run to use.

Both paths share one small wrapper that catches errors. TAbort is a deliberate stop the user has already been told about, so it just returns 1. Any other std::exception goes to TApp::ShowError and also returns 1. The alternative is letting exceptions escape main, which would crash without a readable message.

Because of this, TConvertApp::Run now has to destroy its instance even when TApp::Run throws. The object helpers also move to the shared ClassNameOf.

Tests should pin down the --help and --version output and exit code 0, and check that a thrown exception prints to stderr and exits with 1.